The simulator should refuse a bad command line before it starts serving: exit with status 2 and leave no link behind. Today an unknown option with nothing after it, such as a trailing "--bogus", is reported as needing a value instead of as an unknown option. Nothing in the tests pins down exit codes or link cleanup for bad input, or that --help exits 0 without serving. Tooling and users rely on both.

In Parse, after the help and crlf flags are handled, every other name goes into the valued path. If there is no inline value, it takes the next argv entry or fails with "needs a value". Only after that does the if/else chain over names reach its final else, which prints "unknown option". So a misspelled option given last is reported as missing a value, which sends the user looking in the wrong place. An unknown option in any other position consumes the next argument before it is rejected. I want to recognise the name first. A fixed table of the valued option names, checked with std::find right after the flag branch, rejects unknown names before any value is read. The trailing else in the chain then has nothing left to do and can go. The cost is that the table and the chain must stay in step. A name added to the chain but not to the table would be rejected as unknown, so both need updating together.

The test should run the binary to completion with its output discarded and check the exit status. It should cover bad numbers, a non-numeric speed, a missing value ("--noise" at the end), an unknown option, a stray positional argument, and "--crlf=1". The drop and lose-line cases probably trip cross-option checks, which are worth exercising too. After each run the link path must not exist, tested with symlink_status so that a dangling link still counts. A final run should confirm that --help exits 0 and also creates no link.